Every request checks the user's rights on its directory twice, and each check re-splits the user's comma-separated Allowed_URL text and looks up every expression again, even though a user's text does not change between requests. Public users, whose expression is just ".*", pay this on every request. The rights check should cost less per request while giving the same answers: empty fields still ignored, and an expression after the first matching one still never compiled.

Today CheckRight calls web::Cut_Fields(allowed_url, ",") on every call, skips empty fields, and for each remaining field asks Expressions().Get(field) for a compiled RE2 and runs RE2::PartialMatch. It stops at the first match, so a later field is never fetched or compiled. Refused calls this for each check. Because a request checks its directory twice, most of the splitting and lookup is repeated work for the same text.

I want a small thread_local memo: the last Allowed_URL text seen on this thread, its split fields, and a slot per field for its compiled expression held as a shared_ptr<const RE2>, null until reached. Being per thread, it needs no lock. Memo_For rebuilds it when the text changes, or when fields is empty, so an empty split is simply redone each time, which is cheap. A Matches helper treats ".*" as matching at once, since it matches the empty part of any URL, and otherwise fills its slot from Expressions().Get on first use. Keeping compilation lazy and in field order preserves the short-circuit: a broken expression after a matching one is still never compiled. The memo is returned by reference, so nothing inside the loop may call back into CheckRight on the same thread; Expressions().Get probably does not, but it still needs a look.

Tests should pin the same allow or refuse results as before for repeated calls with one text, for alternating users' texts on one thread, for ".*", for empty fields, and for a broken expression placed after a matching one.